The mailbox-source classes in the GUI still carry names copied from the old form designer. Handlers are named after button clicks, such as CmdExportConfigured_Click and CmbOutlookStores_Click. Widgets and state are named CmdStartConversion, CmbOutlookStores, CurrentSession, CurrentStore and CurrentStoreID. The store accessor is called secondText even though it returns the data file path. Code inside the gui namespace also qualifies its own types with gui::.

These names hide what each piece does and make the code hard to read and to test. I want names that describe behaviour and meaning, with no change in what the program does.

In this file, ConfiguredMailboxes has two entry points. CmdExportConfigured_Click starts a UserAction, disables the start button, logs on, and clears the store combo box. It then walks the session's store enumerator, adding an entry for every store whose secondText is not blank after trimming, and finally logs off and shows the preview page. CmbOutlookStores_Click shows the folders of the picked mailbox. It catches FillError separately from other exceptions and re-enables the start button afterwards. The logic is fine. The trouble is the names: they describe designer controls and click events rather than what happens, and secondText says nothing about the value being a .pst path.

I am doing this as a straight rename across the related files, not a rework. The sibling PstFiles class and its tests are moving to the same vocabulary at the same time: startButton, storeList, storeId, current.session, current.mailbox, dataFilePath, showMailboxFolders and showPstFolders. Using the same names here keeps the two sources of mailboxes reading alike. The handlers become listConfiguredMailboxes and showPickedMailbox, which say what they do rather than which control fires them. Because the class sits inside the gui namespace, the gui:: prefixes on MainWindowParts, MailboxFolderDisplay and FillError are noise and can go.

Renaming must not move any behaviour, and a few details have to survive exactly as they are. The list is cleared before a second listing, so stores are not added twice. Stores with blank paths are skipped, and each one is wrapped in skipFailing. The guard on currentIndex() >= 0 and non-empty text still treats the placeholder text as no pick. The order of the catch clauses stays the same, with FillError before std::exception. Other things have to be renamed alongside this file: the parts struct, the current-session holder, the store interface field, the display's methods, any signal connections to the old handler names, and the fake store in the tests. Those probably need a check to make sure nothing still refers to the old names.

The tests should stay identical in substance, with only the identifiers updated. Listing should add only stores that have a data file path, and listing twice should not duplicate entries. Picking a store should fill the tree and re-enable the start button, and a fill failure should be reported without losing the tree that was already read.